When a workbook is damaged, the error names the missing part. That name comes from the file itself, so it can hold line breaks, tabs or thousands of characters. The message should stay one short, readable line whatever the file contains.

Today TWorkbookReader::DamagedText drops the part name straight into "İş kitabı zədələnib: %1." with no checks. The name probably comes from the workbook's own relationships, so a crafted or broken file controls it. A newline or tab splits or skews the message wherever it is shown. A very long name floods the dialog. I want to cap what is shown at 120 characters and add "..." when the name is longer. I also want to turn every Other_Control character, plus the Unicode line and paragraph separators, into '?'. Replacing them rather than dropping them keeps the name's length and shows where something odd sat. I truncate first and clean after, so only the shown part is walked.

The test should pin both behaviours. A name with '\n' and '\t' must come back with '?' in their places. A 500-character name must come back as exactly 120 characters, then "...", then the message's own trailing period. The existing missing-sheet check still has to pass unchanged.